The channel list update downloads its temporary file into the program folder and then overwrites the shipped TV list there. An installed program usually cannot write to its own folder, so the update fails. Downloads should go to a per-user cache, and the new list should land where the user's own list belongs. It should also take effect for the rest of the session.

Right now Timer1Timer builds the temporary path from m_global.AppDir plus "TV.CHL" and, once the download checks out, copies it over m_global.TVListFile with CopyFileReplacing. Both paths assume a writable program folder. Once TGlobal gets its paths from AppPaths, it exposes CacheDir for downloads in progress. It also exposes TVListTarget, the place a downloaded list belongs, kept apart from TVListFile, which for an installed program probably still points at the shipped copy. So I place the temporary file in CacheDir and copy to TVListTarget. The error message names TVListTarget so it reports the file that could not be replaced.

After a successful copy I set m_global.TVListFile to TVListTarget. Without that, the rest of the session would keep reading the shipped list even though the user now has their own. The failure path still resets the file and reports the error. TVListFile changes only when the copy succeeds, because a failed copy throws before the assignment. The version checks in ListUpdateCheck and TFrmUpdate move to CacheDir in the same way. A test should check that the temporary file lands in the cache and that the copy goes to the target. It should also check that TVListFile follows only on success and stays unchanged after a failed replace.